When a game's settings file holds a bank's player count that the options dialog's box would not take, the start-up note says only "is out of range; using 150" or "using -3". It does not say what that number leads to. A negative count is treated as no players. A count above what a report box takes makes the bank's report pages start at the most copies, but only when there is one copy per player. The notes should say what the number comes to, so a teacher is not misled. Where nothing different happens, the note should keep its plain number.

Today ReadBanksAndSetup reads each bank's players through StoredNumber16. It passes the Usable check the plain std::to_string of the stored value as the text used, so the settings note ends at the number. The options dialog's LoadOptionsForm builds its untaken note the same way from std::to_string(used). A comment in the reader already says the report dialog starts such pages at its most copies, but the user never hears it. The numbers are accurate, but they do not tell what the game will do with them.

I want one helper that both notes call, so the start-up note and the options dialog cannot drift apart. It takes the players and whether there is one copy per player. It returns the number followed by ", as no players" when the count is below zero. It returns the number followed by ", whose report pages start at N copies" when the count is above the report cell's limit and the game makes one copy per player. Otherwise it returns the bare number. I would take the limit from the report dialog logic's kMaxCellCopies rather than from kMaxBankPlayers, because the copies are what the pages start at. That means the settings code depends on the printing header. The copy flag matters. With one copy per bank, a large player count changes nothing, so "OneCopyPerPlayer=N" with 150 must stay plain "using 150".

ReadBanksAndSetup therefore needs the flag passed in. ReadFlags runs first and fills to.print.gonecopyperplayer, so I can pass `== "Y"` from ReadGameSettingsAt. LoadOptionsForm reads the flag from its settings source. The edge cases are rounding and the 16-bit clamp. "-2.5" rounds half to even to -2 and gets "as no players", even though its fault is "not a whole number". "-40000" clamps to -32768 and also gets the suffix. The dialog's "99999" case becomes 32767 with the pages-start suffix. Zero and exactly 99 stay silent, because they are in range.

The tests should pin the exact note texts for -3, 150 with the flag on and off, -2.5 and -40000. They should also check the dialog note text. An end-to-end test should confirm that the start-up note, the options note and the report dialog's starting copies per page agree: 99 copies for 150 with one per player, and 1 copy for 150 with one per bank and for -3.